A few statements in the test and fuzz sources are wrapped differently from what the project's formatter produces. Formatting checks flag them, and reformatting shows up as unrelated noise in real changes. The files should match the formatter's output, with no change in behaviour.

In the header check, the `readable` condition is split after the `kHeaderSize` comparison, with a continuation line aligned under the first operand. The formatter probably prefers to break right after the assignment and fit the whole condition on one indented line. That line compares `h.version` to `kVersion` and checks that `byte_count` lies between `kHeaderSize` and `kMaxMessageSize`, both bounds inclusive. I keep every operand and operator exactly as written, so the later `Expect` against `CheckHeader` is unchanged. I could tune the formatter settings so the current style passes, but that would leave the rest of the tree inconsistent. It is better to match its output.

Other sources have the same problem. A one-line range-for in the transfer test runs past the column limit, and a braced initializer for `identity.data` needs a break after the opening brace. I reflow those the same way. No test needs to change. The existing tests should still pass, and the formatter should leave these files untouched when run again.